The vehicle rules now give a vehicle a choice between its main gun and its machine guns. They also depend on the player's unit-size preference and spotting preference. The interface the game logic calls has no way to ask the player for that gun choice or to read those two preferences. It needs to offer all three, with harmless defaults, so the vehicle code builds and runs without a full interface.

Today the interface class has empty virtual hooks such as SelectionChanged and CreateFloorChoiceMenu, which game logic calls without caring how the front end handles them. The fuller Vehicle class needs three more things from the player's side. One is a menu that lets the player pick between the main gun and the machine guns, whose answer goes to Vehicle::RespondToGunUseChoice. The other two are the signed unit-size preference and the spotting preference; at 2 or more, the spotting preference keeps boats seen for the first time partly identified. I follow the existing pattern and add virtuals with defaults: an empty CreateGunChoiceMenu taking the vehicle as a Unit*, and UnitSizePreference and SpottingPreference returning 0. That way headless builds, tests and fuzz targets keep working with no change. A value of 0 means normal size and no special spotting. Concrete interfaces that keep these settings still need checking, so they can override the hooks. A test should confirm that a default interface reports 0 for both preferences and that asking for the gun menu does nothing.